The window tests reach straight into frmOptions internals such as LstOption, LblOptTitle and the page pointers like syncPage. Any rework of how the options window builds or stores its pages breaks every test, even when the behaviour users see is unchanged. The tests should drive and check the window the way users see it, by page number, title and named controls.

The sync test opens the fixture, counts the entries with LstOption->count(), switches to the last entry with LstOption->setCurrentRow(8), reads LblOptTitle->text(), and takes the sync page from window.syncPage before filling in the server fields. Each of those touches a public member of frmOptions. The other window tests have the same habit with picOptions, cmdOK, LblEgg and aboutPanel, and with presetsPage, ddayPage and screenPage. That is why the form cannot hide or reorganise its pages.

I will route everything through shared helpers. The fixture's pageList() and title() replace the list and the title label. The test::showPage(window, index) helper replaces setCurrentRow, and test::child<SyncPage>(window) finds the sync page. Named controls keep coming through test::control. With that, this file no longer needs QListWidget. The test should still pin down that there are 9 entries, that showing entry 8 shows kSyncPanel and not kAboutPanel, and that the title is "동기화". One thing needs a look: I have to confirm that showPage triggers the same panel switch that setCurrentRow did.